The interface language is a process-wide setting today. The main window picks it up implicitly, so the window tests must set the global before building a window and reset it afterwards, or one test's language leaks into the next. The main window should instead receive its language when it is constructed. Each window, and each file workspace, should carry its own language, and tests should build whatever language they need without touching shared state. The change-curve key should also be pinned down: each press should give exactly the state that selecting the next slot yields in the model.

Right now the main-window fixture's `Open` calls `SetLanguage(language)` and then constructs `CLumetraDlg` with only the scripted prompts. `TearDown` resets the language to English so later tests start clean. `CoreCells` builds its expected event-table text from `CurrentLanguage()`, which reads the same global. Every test that switches language depends on that reset running. Any code path that reads the global out of order gives answers that depend on test order. The file-flow tests follow the same pattern, with their own SetUp and TearDown calls to `SetLanguage`.

The cause is that the language is ambient state rather than something the window owns. I want the dialog to take its text settings as a constructor argument, ahead of the prompts. The session behind it then holds those settings and passes them to the event rows, the side panel and the file workspace. With that, `Open` just resets the old window and builds a new one with the settings for the requested language. `TearDown` is no longer needed. I considered keeping the global and wrapping it in a scoped guard, but that still shares one value across windows and only hides the coupling. Passing it in makes the dependency visible at the call site. Other dialog fixtures can pass default-constructed settings.

`CoreCells` can no longer ask the global what language is active. Every current caller compares against an English window, so it should use `kLanguageEnglish` explicitly. A test that opens a window in another language would need its own expectation anyway. `SaveTraceSet` now reports its outcome with a `status` field of type `SaveStatus` instead of `.code` compared against `kSaveOk`. The launch-point test's assertion has to follow that, and the other fixture that saves a file needs updating too, to check `Saved()`.

I also want a test that ties the C key to the model's slot selection, not to a hand-written list of expected values. After loading a three-trace group, I copy the loaded set once. For each press k from 1 to 4, I apply `SelectSlot` to a fresh copy with k % 3, which runs 1, 2, 0, 1. That covers the wrap back to the first slot and one step past it. For each press, the test compares the window's current slot, wavelength index, sample spacing, and launch and receive fibre lengths against the expected set. Those are the values derived from switching slots, so a divergence between the key handler and the model's selection would show up directly.

One edge case in `Open` is that the old window is reset before the new one is created. That keeps the two from coexisting. Any remaining callers of `SetLanguage` and `CurrentLanguage` elsewhere in the project still need a look, to see whether the global can go away entirely.